When Shift+Z push-to-talk cannot be registered, the user gets no clear notice that voice commands are missing for the whole run. They should be told once, on the console, in the log and in a notification bar. That bar must not push aside a start-up notice that is already showing, such as the one about an unusable configuration file.

Today `showGlobalSnackbar` records the text in the shown set so it appears only once per run. It then calls `NotificationBars::instance().clearAll()` before showing the message on the app's bar. A new text therefore wipes every bar's message, on screen or queued. That suits most notices. For a push-to-talk failure, though, it would erase a configuration-file notice the user still needs to read. Adding a flag to the existing call would be possible, but a separately named entry point in this header reads better at call sites and keeps the default path unchanged.

So I pull the bar-showing part into a shared helper. The new function keeps the once-per-run check but skips `clearAll`, so the message queues behind what the bar already shows. The hotkey registration then catches its error and reports it through this path.

A test should cover the following. Show a config notice first, then report the failure twice. Only the config notice should be visible, with exactly one message queued. After `next`, the push-to-talk text should appear. The console and log lines should be checked as well.